The card overlay window's page only starts its compositor at the window's first show, so the first notification card appears noticeably late. That delay goes away if the page is laid out and painted off screen while no card is showing. A hidden layout at the window's full size, though, keeps large buffers for a window that mostly sits idle. The wanted behaviour: a window laid out while hidden can wait at a smaller size of its own, and still takes whatever size it is given before it is shown.

Today, when a window asks to be laid out while hidden, the GTK backend puts its view in an off-screen window sized from `inner_size`. For the overlay that is 480×720, but it is always resized to fit a card before each present. Waiting at full size means holding buffers for a size the page never shows at rest. So I want an optional `hidden_layout_size` on `WindowSpec`. It falls back to `inner_size` with `value_or`, so every existing window keeps its current behaviour. The off-screen window's default size uses it. I do not plan to change `inner_size` itself. That would change the size the window starts at on screen for a caller that does not resize before showing. A separate field keeps the off-screen size apart from the on-screen one. The overlay then sets `lay_out_hidden` along with a waiting size of 480×180, and the plugin settings test checks both values.

The case that needs care is the handoff. The page must report the hidden size while off screen, then take the size set just before the show, not snap back to the hidden one or to `inner_size`. The WebKit window test should pin both points down. It uses a transparent, undecorated window with `inner_size` 360×400 and a hidden size of 300×120. It waits for the page to report its size off screen and expects 300×120. It then calls `set_inner_size` to 320×200 and `show_without_focus`, and runs until the page reports 320×200.